The main window has no way to edit a list's CD-TEXT, such as the disc title or the performer of each track. Users want a "CD-TEXT editing" item in the Edit menu that opens a dialog. Edits should be undoable and kept in the saved list file and the journal.

The Edit menu is getting a new command that opens a CD-TEXT dialog over the whole list. Today the command-state table in ComputeCommandStates has no row for it, so nothing decides when it is enabled. The shared tests enumerate every main control and check exactly which ones are on for a middle track row and for a mute row, so the command needs its own row. I want it on in the third and fourth situations the table distinguishes, the same cases where play is on, and off in the first two. The row gets a single name, with no toolbar alias.

mnuPlayStart already has the same four states, and I could just add the name to that row. I'd rather not, because that would tie CD-TEXT editing to playback and any later change to play's enabling would move this command too. Alongside this, the menu table needs a separator and the entry. The window has to register the command so it opens the dialog and applies the result as a list change, which probably gives undo for free. Tests should check that the command is enabled in both the track-row and mute-row cases. They should also check that the texts survive undo, saving the list file and reopening it, and the journal.